Screen view controllers are scattered across feature directories such as library/, playback/, audio/ and mail/screens/. There, UI screens sit beside non-UI code like the playback engine and stores. We want every screen grouped under one screens/ tree, split by area, so the UI layer is easy to find and keep separate. DemoWalk has to keep building against the new locations.

DemoWalk drives the app through its screens, so it includes the library list and cell views, the saved-recordings controller, the report-problem controller and the playback view, controller and share panel. Today it reaches these through library/, mail/screens/ and playback/. Those screen headers are moving under screens/library, screens/mail and screens/playback. The old paths will stop resolving, so this file has to follow.

Only the screen headers move. mail/jobs/MailContents.h is mail logic rather than a screen, so it stays where it is, as do app/SidebarViewController.h and the Qt includes. Non-UI headers such as library/StoreContext.h keep their paths, which is probably why the app's main file and the test support only swap their controller includes. I still need to check the build lists and any other includers of the old paths, for example RecordViewController now under screens/record. The check that matters is that the demo walk and the app tests build and run unchanged, since nothing about behaviour should differ.